When one channel's current channel file cannot be read (for example, it comes back empty), setup should skip that channel rather than write a replacement built from nothing. It should still set up the other channels. It should report "Channel N skipped: its current channel file could not be read." and exit with 1.

Today `setup_one_channel` opens a memory tar writer and heap-allocates the `ChannelConfigImage`. It fills the image and hands the tar buffer to `backup_push`. It calls `backup_free(backup)` only on the success path, after printing OK. Any early return, such as the `backup_push` failure returning `PairOutcome::failed`, skips that free. The skip I want for an unreadable channel file is one more early return. Adding it on top of a manual free would leave another path that leaks. So I'd rather the backup release itself, probably through RAII. I still need to check the backup type's ownership. With that in place the explicit `backup_free` call goes, and no return path has to remember it. I'm also moving the 20 KiB note onto the `make_unique` line it explains.

The unreadable-file check belongs where the current channel file is fetched. There it should print the skip message, return a failed outcome, and push nothing. In the image-editing code I'm also deriving `record` from the already computed offset `at`, so the offset isn't computed twice.

A test should run the simulator with `--empty-file dali1` on channels 1 and 2. It should expect exit code 1, the file size error and the skip message, and exactly one WRQ. Channel 1's file should stay empty, and channel 2 should be written normally.